GBK handling for RTF output is implemented more than once. The rich-text writer in the GUI has its own per-character GBK encoder, with separate iconv and Windows code paths. The core generation code has its own routine for turning text into code-page-936 RTF. The GBK module keeps a private iconv wrapper. The default font name "宋体" is hard-coded in several GUI places. These copies can drift apart and produce different bytes for the same text. I want one shared core implementation of GBK conversion, RTF text escaping and the default output font, used by both the GUI and the generator, with the RTF the writer produces staying the same.

The writer's appendText goes through the text one UTF-16 unit at a time. It escapes backslash and braces, emits printable ASCII as it is, and skips control characters below 0x20. Everything from 0x7F up goes to the local GbkEncoder. That class opens iconv for CP936 and falls back to GBK, or calls WideCharToMultiByte(936) on Windows, and returns an empty result for surrogates or unmappable characters. Body text becomes a signed \uN followed by the two GBK bytes as \'xx, or "??" when GBK has no two-byte form. Font names are written as plain GBK escapes. The core generator separately converts the whole string with toGbk and hex-escapes the high bytes, and OutputBox decodes non-UTF-8 files through a GUI-side CodePageDecoder.

The problem is duplication more than any single bug. Three places know how to talk to iconv, two know how to write \'xx escapes, and the font name sits in string literals. I am moving these into core. The RTF escaping goes into core/render/RtfText, with a whole-string rtfText and a per-unit rtfUnicodeUnit. The font name goes into core/render/OutputFont as kDefaultFontName. The iconv wrapper becomes IconvConverter, which Gbk.cpp reuses for both directions. The code page decoder moves under core/text. The writer keeps its own loop for body text, because it still has to emit \line, \tab and \~ for Qt's separators and spaces. Only the non-ASCII case delegates to rtfUnicodeUnit. Font names go entirely through rtfText with a two-byte fallback. That matches what word processors write, and it means the font table and the generator's output now share one encoder.

I am not simply pulling the writer's GbkEncoder into core. Its per-character iconv reset and its separate Windows branch are exactly what I want to stop keeping in sync. The core Gbk module already works on whole UTF-8 strings, and the generator already relies on it. The one real cost is Windows. The GUI encoder had a native path there, and the shared code is built on iconv. I still need to check that the core build gets a working iconv on that platform, or that the GBK module gains its own fallback.

Several edge cases need care. A surrogate half used to give an empty encoding and therefore "??". rtfUnicodeUnit gets the raw unit, so it must still produce a signed \uN with the "??" fallback and not try to GBK-encode half a pair. Values above 0x7FFF must stay negative in \uN. 0x7F already took the non-ASCII branch, so it still becomes \u127. Font names used to fall back to \uN for characters GBK lacks. With the TwoBytes fallback they probably get a two-byte placeholder instead, which I should confirm is acceptable in a font table. Font names also lose the writer's own brace and backslash escaping, so rtfText has to do that, as the old generator routine did.

Other code has to follow. OutputBox takes its default font and its decoder from core. The generator drops its local rtfText in favour of the shared one. The GUI CodePage header probably goes away once nothing else includes it, which still needs a look.

Tests should pin down the exact bytes. A CJK character must come out as \uN plus two \'xx bytes. Something GBK cannot encode must come out with "??". A unit above 0x7FFF must give a negative N. Backslash and braces in body text and in font names must be escaped. A Chinese font name must be written as pure GBK hex. The default family must equal kDefaultFontName when the document has none. The generator's RTF output should also be byte-for-byte what the removed routine produced.